The adapter headers define their flag, mode, bit-rate and result codes as members of unnamed enums with a fixed underlying type. Each code therefore has its own enum type rather than the integer type that the matching API argument, field or return value uses. That mismatch probably causes compiler warnings and odd template or `auto` deductions when the codes are mixed with plain integers. I want every code to have exactly the integer type its comment and API imply. The names and values must stay the same, so existing callers keep compiling unchanged. This should apply to this header and to the other adapter headers alike.

In this header, the canWrite/canRead frame flags, the shared-open flag, the TX-ack ioctl code and the result codes are all enumerators of anonymous enums. Those enums are typed `uint32_t` or `int32_t`. An enumerator's type is the enum itself, not the underlying integer. So `auto f = CANLIB32_MSG_EXTENDED` gives a variable of an unnamable enum type, and a function template deduces that type too. I suspect there are more effects. Comparing codes from two different anonymous enums, or putting an enumerator and an `int32_t` on either side of a conditional expression, can raise enum-compare style warnings. Bitwise combinations promote through the underlying type rather than staying a clean flag word. None of that is intended: these are just named integers that match the DLL's signatures.

The fix I prefer is one `constexpr` object per code, with the integer type the old enum declared as its underlying type. Names, values and comments stay exactly as they are. I considered a scoped `enum class` because it would give real type safety. But every call site that passes a code to a function taking `uint32_t` or `int32_t` would then need a cast, which is more churn and against the point of a thin API header. Namespace-scope `constexpr` variables are implicitly const and have internal linkage. That makes them fine to include in many translation units, and sitting inside the `extern "C"` block does not change that. I don't need C++17 `inline` for this. The same pattern appears in the PCAN-USB, MHSTCAN, CPCWIN and Castor headers, so they should get the identical treatment for consistency. The `uint8_t` and `uint16_t` constants there keep their narrower types.

A test should pin down, with `static_assert` on `decltype`, that for example `CANLIB32_MSG_TX_ACK` is a `const uint32_t` and `CANLIB32_ERR_BUS` a `const int32_t`, and that each value is unchanged. Building the callers with warnings enabled should show no new diagnostics. Any `switch` over results using these names as case labels still needs a quick check that it compiles, though constant expressions should work there.